BusTypeRootAttributes elements cannot be searched with the query API today. The other tree-node classes are becoming queryable, through the new text query command and the benchmark's counting queries, but this class offers no way to name itself or its checksum in a query. Because of that, a condition such as "checksum equals this text", or "this particular element", cannot be expressed for it. BusTypeRootAttributes should be usable in queries like the other generated classes: by class, by checksum, and by identity.

Right now the BusTypeRootAttributes header declares create(), metaClass(), the private Impl friendship and the handle constructor, and nothing that the query layer can work with. The query machinery needs two kinds of entry point. The first is static accessors that give the class and each queryable property a query name. The second is a nested Constrainables class that stands for one instance within a query, so that conditions can be attached to it.

I follow the same shape as the other generated element classes. The static Uuid() returns a MetaclassAttachment<BusTypeRootAttributes>. The static checksum() returns a ConstrainableWithAttachment over std::u16string with rank 1. Both are function-local statics in the source file, so they are built once, thread-safely, on first use rather than at load time. The static-init order across translation units would otherwise be a risk, because checksum's constrainable reads schema::BusTypeRootAttributes::checksum() through accessOf<Impl::Properties, Impl::Index::checksum>.

The nested Constrainables derives from ModelElement::Constrainables. Its public constructor takes a pair of query and SearchClassMatchMode and forwards to a protected one that also takes the metaclass, so that subclasses can pass their own. It holds a checksum member attached to the instance, and an operator== that yields a SpecificValueConstraint for identity matching. An empty handle there means "no element". The header needs fenmo/query/Query.hpp and <utility> for std::pair, and the source needs Readers.hpp. A test should build a Query over a model that has a known checksum and compare the count. It should also check that comparing with an empty handle finds the instances that stand for no element.